If the computer's clock was once set ahead, restore points dated years in the future (say 2099) stay in the history. Once the history is full, a restore point written now looks like the oldest one. So it is the one thrown away, and real history is lost. The history line for an entry also prints its path and firmware exactly as stored. A path holding a newline or other control characters therefore splits one restore point across several lines. Wanted: the most recently written restore points are kept and listed first, whatever times they claim. Future-dated entries are visibly marked, and each restore point stays on exactly one line.

Right now `newerFirst` orders entries by `utcMs` and breaks ties with `fileName`. `HistoryList` uses that order to decide which entries are newest and which to drop when it is over its limit. With a full list of 2099 entries, a snapshot taken at today's real time sorts last. It is then probably the one `add` returns as gone, so nothing new survives. `historyLine(entry, path)` simply joins the ISO time, event, firmware, port, parameter values and the raw path. Nothing in the time string shows the entry is in the future, and nothing stops a `\n` in the path from breaking the one-line-per-entry form.

The real fault is trusting the wall clock for order. I could clamp future times to now, but that rewrites what the file claims, and it still fails after the clock is corrected twice. Instead I want an order-of-writing counter. Each snapshot gets a `sequence`, and `nextSequence` returns the highest present plus one, capped at `kMaxSequence` so a forged file cannot overflow it. `newerFirst` compares `sequence` first and only then time and file name. Files written before the counter existed have no sequence, and they sort among themselves by time as before. A new entry always outranks them. The folder side must also read milliseconds from older files' names, since their "saved" field holds only whole seconds.

For display, `historyLine` takes `nowUtcMs`. It appends "(future)" straight onto the time, so the number of space-separated fields does not change. An `isInTheFuture` helper does the check, and the window can reuse it for its own "(in the future)" text. Path and firmware pass through an escaper. It turns a backslash into a double backslash, and bytes below 0x20 or equal to 0x7f into `\xNN`. It writes the UTF-8 C1 range as `\u00NN` and U+2028/U+2029 as `\u2028`/`\u2029`, because those also act as line breaks in some viewers.

The tests should pin down several things. A normal line is unchanged apart from the new argument. A time one millisecond past now gets the marker. A path holding a newline, a backslash, DEL and U+2028 comes out escaped on one line. In a full list of five 2099 entries, adding a 2025 snapshot drops the first-written 2099 one and puts the new one first with sequence 1. A second add gets sequence 2. Re-assigning the entries keeps that order, with the 2099 entries below and still reported as future.